The page-button tests still reach into the window's open document and write to the session directly. They store Word bytes into a catalogue entry behind the window's back. The main window is being split into smaller parts, and document edits are meant to go through the window's controller, so these tests bypass that path. Also, the standalone PageButtons in the save-as test cannot be built the way it is now, because it needs the page's button bar and confirm button. The tests should use the same edit route as the application and build the buttons with everything they require.

Right now the Word-conversion tests put a Word page in place by calling storePage(1, 2, …) on m_window->document()->session() directly. That skips whatever the controller does around an edit. Elsewhere in the editor, edits to an entry go through an editEntry call that takes a DocumentSession lambda, and the music test now changes options through controller().changeDocumentOptions. Writing straight to the session probably means no undo point, no change notification and no "modified" marking, so the test is not doing what the running program does. I'll send each direct storePage through m_window->controller().editEntry("页面", 1, lambda) and keep the same entry, slot and bytes. In the real-Word test the byte buffer is a local QByteArray, so that lambda captures by reference. It runs inside the call, so this is fine.

PageButtons has gained two constructor arguments: the page's button bar and its confirm button. These are probably what it used to reach through the form itself. In SaveAsByPageKind the test builds a second PageButtons with its own FilterPrompts, so it has to pass m_editing.page->pageButtonBar() and m_editing.page->confirmButton(). Sharing the existing page's widgets is fine here because the test only drives saves, but I should check that the constructor does not reparent those widgets or connect to them twice in a way that breaks the fixture's own buttons.

What the tests should still pin down stays the same. After storing Word bytes and reselecting the entry, wordToText and wordToWeb still succeed. The converted text still contains the expected characters. Storing the bytes a second time before the web conversion must work just like the first time.